The check for "is this item in a popup" is written out twice: ScreenFocus::area walks parents for a QQuickPopupItem itself, while ComponentRules only offers a yes/no answer. Both should rest on one shared rule, so they cannot drift apart and popups are recognised the same way everywhere.

Right now ScreenFocus::area climbs from m_screen through parentItem() looking for something that inherits QQuickPopupItem, and returns that item or else m_screen. ComponentRules::inPopup does the same climb but only returns a bool. ScreenFocus::follow and focusBack use that bool. The walk is duplicated because the bool throws away the item that area needs. I'd rather not make area wrap a bool check with its own second walk. Instead I'll have the shared helper return the popup item itself, popupAround, which gives null when there is none. Callers that only need a test use the pointer as a truth value. area returns the popup or m_screen.data(), since m_screen is probably a QPointer.

Changing the signature means the header and every caller of inPopup has to be updated: follow, focusBack, and any others a search turns up. The comment about an alert fading out moves into focusBack, where it actually explains the condition. Behaviour should stay the same. A test should check that area returns the enclosing popup item for a screen inside a popup and the screen itself otherwise. It should also check that follow still leaves focus alone while it sits in a popup that no holding screen contains.